The soft render list runs an extra per-triangle row-coverage test before deciding whether to lock a texture for a textured raster kind. The test duplicates the rasterizer's own degenerate handling and costs time on every triangle. Textured triangles should be handled uniformly, with output unchanged.

In OV_SoftRenderList, for each triangle the chooser accepts, the loop computes a textured flag from OV_RasterTextured(call.kind) and OV_CoversARow(tri). Only when both hold does it pass locks.Get(call.texture, call.image) to OV_SoftDrawRaster; otherwise it passes nullptr. The row test only matters for triangles that cover no scanline. Those draw nothing whether or not a texture is supplied, so the extra branch saves at most an occasional lock. I believe the face pipeline already culls such triangles before they reach OV_TriangleList, apart from wire frames, though I still need to confirm this. I'll drop the test and key the lock on OV_RasterTextured alone, with a comment explaining why.

The risk is OV_SoftDrawRaster receiving a real texture for a zero-row triangle it used to get nullptr for. I need to confirm it emits no pixels and reads no texels in that case. A wire-frame kind could also be textured and still draw lines. If OV_CoversARow has no other callers, it may be removable. A test should render zero-height textured triangles and wire frames and check that the framebuffer matches before and after.